When every git on the machine fails at once, for example because ~/.gitconfig has a bad line, Tarv reports "git was not found". Onboarding and the doctor then tell the user to install git they already have. Instead, Tarv should name the git that failed and quote what it wrote, in the user's language.

There is a second problem. When git answers a write command with a record Tarv cannot parse, the user sees a terse English-only message. They should get a clear, bilingual message that also says nothing was touched.

The error type currently has two problem cases. GitNotFound carries no payload, so the locator can only say "no usable git". It cannot tell "nothing on the path" apart from "a git ran and exited non-zero". InvalidOutput holds a single message, so it can't carry an English text next to the Spanish one the way InvalidArgument already does.

For a failing git, I'd rather not add a new case. Every existing check for GitNotFound, such as probeEnvironment returning an empty report, would silently stop matching, and callers could lose the "git is the problem" meaning. So I give GitNotFound an optional path and said, both defaulting to empty, and add a gitFailing(path, said) factory. An empty path keeps today's meaning. Callers that care look at path: probeEnvironment rethrows when path is set, onboarding's ownDescription and the doctor show the failure in git's own words, and ErrorText describes it as "git (P) falla nada más arrancar: …".

Defaulted member initializers keep brace construction like GitNotFound{} and InvalidOutput{msg, {}} working, and the defaulted operator== now compares the new fields too. The locator records the first git that failed. A git that hung or could not start is not treated as the cause. For InvalidOutput I follow the InvalidArgument pattern: an englishMessage field that defaults to empty and a two-argument factory, while the single-argument form stays as it is. The write-side parsers can then throw through one helper that names the command.

Tests should check several things. gitFailing must compare equal to GitNotFound{path, said}. The locator should skip a git that hung and report the first failing one. Onboarding should show the Spanish sentence. Probably ErrorText's English rendering of both cases needs a check as well.